Sorting paragraphs by collation key is slower than it needs to be on large inputs. Texts with many repeated paragraphs suffer most, and so do texts with non-ASCII characters scattered through otherwise plain lines. Breaking ties by input order, and finding a paragraph's position for the merge and the output, both reach back into the stored sort keys at scattered places. UTF-8 conversion also gives up its fast path at the first non-ASCII byte. The output must stay exactly the same: the same order, the same tie-breaking by input order, and ill-formed bytes still treated as U+FFFD. Only memory traffic and time should drop.

Right now every paragraph in a part is a KeyedParagraph holding a 64-bit prefix and a 32-bit middle of its key, plus a recordOffset into the KeyArena. The record there starts with a 4-byte paragraph offset and then holds the ICU sort key. So byInputOrder, which decides every run of equal keys, calls keys_.paragraphOffset on both sides, and each call is a memcpy out of a record somewhere in the arena. The same happens in absoluteStart during the merge and the output. For texts full of duplicate lines, that is a cache miss inside std::sort's inner loop, which is exactly where I want integer comparisons on memory at hand.

I want the paragraph offset in the KeyedParagraph itself. To keep the struct at 16 bytes, I give up the 4-byte middle. It then holds eight key bytes, a keyOffset and a paragraphOffset. The arena goes back to storing bare keys, and append loses its header bookkeeping and the awkward room computation that guarded against capacity_ - size_ being smaller than the header. I could instead widen the struct to keep twelve held bytes. That would cost half again as much memory per paragraph and more bytes moved in every swap. The depth-driven re-sorting already handles long shared prefixes, so eight bytes per round is enough.

That simplifies the helpers. One function, heldBytes, reads eight bytes big-endian and zero-fills after the terminator. keyEndsWithin tests the low byte. compareKeys falls back to strcmp from byte eight. There is an edge case to check. When a tying run does not end within its held bytes, every key in it has nonzero bytes from depth to depth + 7, because they are equal there, so reading from depth + 8 stays inside each key. When a run does end within them, all its keys are equal, and input order decides, now without touching the arena. A key can never be empty, since ICU always writes the terminating 0. So the first read is in bounds too.

The UTF-8 path has its own cost. It copies ASCII only up to the first non-ASCII byte and hands the whole rest to u_strFromUTF8WithSub. On a failing status it sets length to 0, which silently drops that tail from the key. I'll replace this with one loop. ASCII bytes are copied directly. Anything else goes through U8_NEXT, and a negative result becomes 0xFFFD before U16_APPEND_UNSAFE writes it. Each code point uses at least as many bytes as it yields UTF-16 units: one byte per ASCII unit, two bytes or more per single-unit BMP character, four per surrogate pair, and at least one byte per U+FFFD. So a scratch buffer of paragraph.size() + 1 units is enough for the unchecked append. The ustring.h include gives way to utf8.h and utf16.h.

Elsewhere, anything that still names keyPrefix, keyMiddle or recordOffset has to move to the new fields. That means the merge's use of compareKeys, keyRecord and absoluteStart, and it needs a look. Comments that speak of twelve held bytes should say eight.

Tests should pin down a few things. Many identical paragraphs must come out in input order, both ascending and descending. Keys that agree on their first eight bytes and differ just after must order correctly. So must keys sharing long beginnings, which take several rounds of depth. Short keys that end within the held bytes must count as equal. On the UTF-8 side, I need paragraphs with ASCII after a non-ASCII character, supplementary characters, and ill-formed or truncated sequences, each checked against ICU's own UTF-8 comparison.